The simulated game console sometimes believes another program read the output box when nobody did. If a message sent from another program reaches the window thread, such as the echo of an Enter, and that echo makes the box start over, the console's own read of the box is counted as a reader's read. The lines about to be dropped are then treated as already read, and the record of which lines a reader saw before the game dropped them is wrong. Only real reads from another program or thread should count as reads.

The output box is subclassed by `outputBoxProc`, which treats a WM_GETTEXT as a reader's read whenever `InSendMessage()` is true. After such a read it raises `readUpTo` and records the read under the mutex. The window thread reads the box itself in two places. `appendMessage` does it when `appendedSinceReset` passes `kResetAfterChars`, so it can tell what is discarded beyond `readUpTo`. `makeSnapshotIfAsked` does it too. Both go through `windowText`, which sends WM_GETTEXT to the box on the same thread. `InSendMessage()` reports on the message the thread is currently handling, not on this nested send. So if an appended echo triggers the start-over while the thread is handling a message another program sent, the thread's own read looks like it came from elsewhere. That read pushes `readUpTo` to the full length and drops nothing as unread.

I will mark the thread's own reads. A `readingOwnBox` flag on the window-thread part of `State` is set around the read in a small helper, and `outputBoxProc` counts a read as foreign only when `InSendMessage()` is true and the flag is clear. Both own reads, the start-over in `appendMessage` and the snapshot, will use the helper. I could instead call `originalEditProc` directly to get the text without going through the subclass. A flag keeps the one `windowText` path and makes the intent explicit. The flag needs no lock, because only the window thread touches it.

Because the flag needs the state, the state lookup moves ahead of the original call. When no state is found, the read is simply not counted, as before. A test should have another program send the Enter whose echo pushes the box past the start-over threshold without reading the box. It should check that the lines dropped then are reported as unread. A real read by another process should still count.